Today every request that the local proxy forwards to a remote server has its handling tied to the main thread, and the whole remote body has to arrive before the local answer goes out. When the main thread is busy, forwarded requests stall, and large downloads are held in memory and delayed. Forwarded requests should make progress without the main thread. Large bodies should start reaching the page while they are still arriving, so memory stays low and the two transfers overlap.

At present `handleRequest` runs on the main thread because the server hands its callbacks there. The remote request runs on the network thread, but its answer is built on the main queue. `RemoteAnswer` carries only an optional whole `body`, so the full remote body is buffered before anything is written locally. A busy main thread therefore blocks every forwarded request. Large responses cost their full size in memory and the page waits longer to see them. I want `handleRequest` to be callable from the server's own threads. The network thread sends the remote request and also answers locally. Only custom hosts such as "container.projects" hop to the main thread, since their native objects live there.

For the body I add `kWholeBodyLimit` at 256 KiB. Bodies below it are still read whole and answered with a length. Larger ones are answered at once with a `bodyStream` in `RemoteAnswer` and continue chunked as they arrive. I could simply raise or lower a buffering cap, but that still makes the page wait and keeps the memory cost. `bodyLength` is recorded only when the remote side used Content-Length with no content coding, or "identity". Decoding changes the byte count, so in that case the streamed answer must go out chunked. The server side needs streamed responses. It also has to cancel the stream when the connection closes, or when the answer can no longer be posted, so the producer stops. Tests should cover a body just under and just over the limit, a gzip-encoded body being sent chunked, and a client disconnect mid-stream cancelling the remote read.